Callers of the double-splitting helper unpack its result by position, so each one depends silently on the order of the result's fields. If those fields were ever swapped, the mantissa and exponent would swap too and the code would probably still compile. Each caller should read the mantissa and exponent by name, and results must stay exactly as they are now.

Today `reduce`, `naturalLog` and `Fixed::ofDouble` each take `split(x)` apart with a structured binding. In `reduce` that gives `bits` and `q`, in `naturalLog` `integer` and `exponent`, and in `ofDouble` `bits` and `exponent`. These names are only local labels matched to members by their position. The mantissa is an unsigned 64-bit value and the exponent an `int`, and both convert easily, so a reordered `Split` would probably slip past the compiler. Positional unpacking may also be a burden if this has to build where structured bindings are unavailable. That is a guess worth checking.

I'll bind the result to a `const Split parts` and read `parts.integer` and `parts.exponent`. In `reduce` I keep the local `bits` and `q` so the rest of the function doesn't change. In `naturalLog` and `ofDouble` I use the fields directly. Adding accessor functions instead would be more churn than the problem needs. Other callers of `split` still need a look. Tests should pin the current outputs: `reduce` for negative and positive `q`, `naturalLog` for inputs below and above one, and `ofDouble` for zero, where the zero-mantissa guard still skips `setBits`.